Screens that go through the shared message layer can show messages and ask Yes/No questions, but they cannot ask the user to type a value. The voucher-editing screen opened from the collection list needs to ask for text, such as a number or a note, and the user must be able to cancel. This must also be testable without real dialogs, as the other prompts already are.

Today the Messages interface has two operations, show and ask. BoxMessages backs them with real QMessageBox dialogs. RecordingMessages records the texts and answers questions from a queue of booleans, giving No when the queue is empty. There is nothing for free-text input, so a screen would have to call QInputDialog directly, and tests could not drive it. I'll add a third virtual operation that takes a title, a prompt and preset text. It returns an optional QString that is empty when the box is cancelled, so "cancelled" is never confused with an empty string typed by the user. BoxMessages wraps QInputDialog::getText with the ok flag.

For RecordingMessages I'll keep the same pattern as for answers. It records the prompt in asked_ and reads from a separate deque of (given, text) pairs. An empty queue counts as a cancel, just as an unanswered question counts as No. The header needs queueInput and queueCancel, and clear() must also empty the input queue. Tests should pin down that an empty queue and a queued cancel both give nullopt, that a queued empty string comes back as an empty string rather than nullopt, and that the prompt is recorded.